The campaign command lets an output overwrite files it reads. A --csv, --json or --plot path can land on the old constants file, inside the --old-dcf-dir folder, or inside a test folder, and nothing stops it. A test folder listed twice is processed twice. When an output cannot be opened, the command reports a usage mistake, although the arguments were fine. Its error lines are also worded differently from the other commands. The old constants are picked from every scan-like name in the folder, not from the scans the run actually stores. All of this should be caught or fixed, with consistent messages.

Today `RunCampaignCommand` claims its three output names against each other through `ClaimOutputs`, and claims each listed test's reports through `ClaimTestOutputs`. Nothing compares an output with what a run reads. A --csv equal to the --old-dcf path, a --plot placed inside --old-dcf-dir, or a --json written into one of the listed test folders all pass. The run could then replace a file it still needs. The same folder named twice in the list becomes two jobs with two report names from `UniqueReportName`, so the same work is done twice.

I want to use the shared clash checks that the single-run path now uses in `CheckPaths`. I keep the named outputs in one vector, `named`, and turn it into `places`. I check those against `options.processing.oldDcf` with `ClashWithFile`, and against `oldDcfDir` with `ClashWithFolder` using `FolderReads::Constants`. Every listed test gets `FolderReads::Scans`. The test-folder check goes inside `listNext`, after the report claims, so a list read from standard input still reports the clash for that one test as it arrives. For duplicates, `TakeFolder` gives a note on the second sighting. That job keeps the note, gets no report name, returns early from `runOne`, and is printed by the taking loop as a `UsageLine` prefixed by `LineText` of the directory. It is not counted as a test or as a failure. I considered leaving duplicates to `UniqueReportName`, which would quietly rename them, but running the same folder twice is almost never meant.

Opening the tables is not a mistake of usage. At present an `Error` from `tables.Add` goes through `refuse`. I switch to an `OutputFailure` that `UnlessFailed` fills in. On failure I discard the set, print `OutputFailureLine` with the set name "The tables and the plot", and return 1. The same `outputError` then serves the later writes and the commit, so it stops being a bare string. That also changes the drawing failures. Before, a failed `ozoneSumPlot` printed its own line and then a second, vaguer one. Now it becomes one failure, "cannot draw it: …", tied to `options.plot`. The reader's error goes through `UsageLine("campaign", …)` so the wording matches the rest. Before the tables are opened I also run `CheckOutputFile` for --csv and --json, skipping "-". This comes after the claims, because a name taken twice gives the more useful message.

The old-constants choice currently scans every directory entry starting with w or W and takes the earliest `ScanDayOfName`. That counts files the run would never store. `LearnTestFolder` with the processing options should give the first day among the scans the run actually keeps. I take the instrument from the facts when exactly one is found, and fall back to `InstrumentOfDirectory` otherwise, so a folder that mixes instruments or has no scans still behaves as before.

The history and compare commands get the same treatment, and `CheckPaths` gains the clash checks for single runs. The new headers have to be included here.

Tests should pin down several cases. An output equal to --old-dcf is refused. An output inside --old-dcf-dir or inside a listed test folder is refused, including when the list comes from standard input, where that test fails with the reason. A folder listed twice runs once and prints one note line. An output in an unopenable place yields status 1 with the set's line, and no file is replaced. A failing plot draw produces a single line. Finally, old constants are chosen by the first stored scan's day, not by a stray w-file.